The literal substring search used by content matching has vectorized paths (AVX2 and an SSE2 fallback) and an exact and a caseless mode. None of these paths is checked against a simple reference. Bugs at vector boundaries, in needles longer than one or two vectors, in matches sitting exactly at the end of the buffer, or in ASCII-only case folding next to bytes like '@', '`', '[', '{' or UTF-8 bytes could go unnoticed. I want a randomized reference test that covers both instruction paths in both case modes, so that regressions in the fast searcher show up as failures.

The reference test file already checks scopes against a plain walk, the regex line filter against whole-buffer matching, and regex analysis. It does not yet check the literal searcher itself. That searcher takes a needle and a caseless flag and offers a find(data, size, from) returning an offset or -1. It probably picks AVX2 when available, and SSE2 otherwise. On a machine with AVX2 only one path would ever run, so I need the existing simd_allow_avx2 switch from XSimd.h to force each path. I run every combination through data rows: avx2 or sse2, exact or caseless. At the end I restore simd_allow_avx2(true) so later tests are unaffected.

For the reference I use QByteArray::indexOf on copies of the haystack and needle. In caseless mode both are lowered with ASCII-only folding, since A–Z are the only bytes I expect the searcher to fold. A full Unicode or locale lowering would disagree on purpose with a byte searcher. The comparison casts indexOf's result to qint64, so -1 for no match lines up with the searcher's return.

The inputs need to reach the edges. The alphabet mixes letters in both cases with the bytes just outside the letter ranges ('@', '`', '[', '{'), which catches an off-by-one in a range-compare fold. It also has space, newline and a UTF-8 two-byte sequence, so high-bit bytes go through signed compares. Needle length runs from 1 to 70, which passes two 32-byte vectors. Haystack length is up to about 300, so its end falls at every offset within a vector step. The generator sometimes inserts the needle or its uppercase form mid-haystack, so caseless rounds actually find matches while exact rounds must skip the uppercase copies. About one round in three appends the needle at the very end, which tests the tail handling. The start offset is random within the haystack to exercise a nonzero from.

A fixed seed (99) over 400 rounds keeps failures reproducible. One detail to watch: rng.bounded(uint) with an empty haystack would be invalid, so I special-case from = 0 there. The test needs the new includes and slot declarations, and nothing else in the file has to change.